When a compressed-data record holds a node of a type byte the reader does not recognise, it should get its own skip account that names the offending byte, such as "… unknown packed array or expression type 0x63". This tells users exactly which unsupported packed array or expression type caused the skip.

Today SkipReason has one named value per failure. The compressed-data path maps each CompressedStatus through CompressedSkipReason, and anything unrecognised falls through to SkipReason::Malformed. So a node whose type byte is simply unknown looks like generic corruption, and the byte is lost. On the decoder side I am giving CompressedStatus an UnknownType range starting at 0x100, and the reader needs to carry that range through. I am making SkipReason::CompressedUnknownType = 0x100 a base value as well, with 256 values starting at it, one per byte. A constexpr helper, UnknownCompressedTypeReason, builds them. This keeps the enum cheap to compare and pass around. I prefer it to a separate detail field, because accounts are tallied per reason value and each byte then gets its own tally for free.

SkipReasonText returns const char*, so it cannot format text on each call. Instead it builds a static table of 256 strings once, and decodes the offset before the switch. The CompressedUnknownType case in the switch only breaks, so the compiler's switch-completeness check stays quiet. CompressedSkipReason checks IsUnknownTypeStatus first. The test helper StatusName has to return std::string for the same formatting reason. Tests should cover a payload with an unknown type nested in a list (0x63) and a bare unknown byte ('x'). They should also check the exact text for 0x63 and for 0xff, the top of the range.